The client's connection state is a bare integer, `wsState`, compared to 0 and 7 all over the code. Chat handling mixes "send to the server" and "show on screen" behind a boolean flag. Several headers also sit under directories that no longer match what they hold. The connect-attempt tests should follow the reorganised layout and the named connection state, with the same behaviour as before.

This test file includes the server-selection header from the net directory and checks `client.w->wsState` as a raw int. A refusal must leave it at 0, and a joined server must leave it at 7, matching the socket's connected value. The world now holds a named connection state in `Connection`. NetYield copies the socket's state() into it with a cast, and CloseConnection sets it to kClosed. The select_server header has moved to the frontend directory. So this file needs the new include path and has to read `Connection` in place of `wsState`.

I want the expected tuples unchanged, (empty string, 0, 0) and (kTrue, 7, 7). That keeps the test checking the same observable outcome. So I cast `Connection` to int inside the tuple rather than rewriting the expectation in enum names. The numeric values still line up with what the socket reports, and the cast keeps the comparison with plain ints well-typed. The refusal case should still pin down that nothing reached the game: no chat line, ws state 0, and `Connection` 0. The join case should still check that the configuration arrived, lives were set to 7, and the connection is live.